When one section of the Defender state read hangs, the `cvn` command line treats the run as if PowerShell or Defender were missing. It says "not available" and throws away the sections that did answer. A hang is a different failure and should be reported as one. `cvn status` should exit 1 and say the state read timed out, naming the sections that gave no answer. It should still show what was read before the hang. `status --json` should record the cause against each unanswered section. A write such as `set ... --dry-run` must refuse to start from a read that was cut short.

Today a hung state read probably comes back looking the same as a batch that could not run at all, so the CLI takes its "PowerShell not available" path and exits 4. The other changes split those endings apart. The batch runner now keeps each section that arrived on its own line and says why the rest is missing. The controller turns each unanswered section into a failed section with a shared cause, and both front ends build one message from that: "The state read timed out after N s; no answer from …". The CLI test has to pin down that this reaches the user unchanged, not mapped onto the missing-PowerShell path.

I put the test next to the exit-4 case so the two failures sit side by side. The simulator's `hanging_sections` fault covers the hang, and `CVN_TEST_STATE_READ_TIMEOUT=2` keeps the run short. I use two rows that differ at the edges. If `prefs` hangs, the earlier sections still answer, so the text output must still show "Windows 11 Pro", and stderr names Defender's settings, then Smart App Control, and so on. If `capability` (the first section) hangs, nothing answered, so no "Settings" block may appear. For both rows, the exit code must be 1, stderr must start with the named message, and "not available" must appear in neither stream.

The JSON run should exit 1 too. It should still emit an object whose `failed_sections` entry for the hung key reads "no answer: the state read timed out after 2 s". I match only the start of stderr, because the full list of sections runs on. Last, `set cloud_block_level high --dry-run` must fail with the same message and start no process in the simulator. That guards against a write going ahead from a partial picture.